Every sync exchange the HTTP transport makes re-reads the proxy and trust-store variables (HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms, SSL_CERT_FILE, SSL_CERT_DIR). For each request it also rebuilds the whole libcurl setup and parses the URL again, even though the agent always posts to the same URL with the same settings. That is repeated work on every sync. It also means a variable changed mid-run by another thread could affect an exchange. The agent's client should fix its environment once at construction. Each exchange should redo only what belongs to that request, and reuse the URL parsing and proxy choice when the target is unchanged.

Today HttpClient keeps one libcurl handle, but each exchange sets every option from scratch and reads the proxy and trust-store variables afresh. The header comment says this is why no other thread may change them during Post. ProxyFor reads the environment directly, so every hop pays for getenv calls, a URL parse and a NO_PROXY match. The API client's Sync also rebuilds the same URL, headers and validation on every call.

I want to split what is stable from what is per-request. The stable part is the proxy settings and the CA file and directory, so I'll define an HttpEnvironment value with equality and a function that reads it from the process. HttpClientOptions gains an optional environment. When it is given, the Impl configures the handle once, from the constructor. When it is absent, the environment is still read at each exchange, which keeps tests and other callers working as before; the handle is set up again only when the environment read differs from the configured one. To make this possible, ProxyFor needs an overload that takes ProxySettings instead of reading the environment.

The per-request part must still be set for every request. A redirect's method, target, headers or time limit must never carry over to the next request. The header list therefore has to live in the Impl, because the handle keeps pointing at it. I'll cache the parsed URL and proxy decision of the last first request, keyed on the URL. That cache must be cleared whenever Setup runs again, since a new environment can change the proxy choice. The api Client then builds its post template once in the constructor, passing the process environment, and clears the body after each exchange.

Tests should pin down several things. A fixed environment should ignore later changes to the variables. An unfixed one should pick up changes between exchanges. After a redirect to GET, the next exchange should go back to a POST with its body and headers. And a changed environment should drop the cached proxy decision.